A few files no longer match the project's formatting style. Several lines run past the column limit, and one include block is out of alphabetical order. In this file, that affects the two `TrFormat` calls that build the replaced-conclusion messages. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Nothing about how the code behaves should change.

In `TResultPanel::TellReplaced` and `ShowConclusionInfo`, the `TrFormat` calls for `IDS_ConclusionReplaced` and `IDS_ConclusionReplacedNote` have argument lists that are too long. The first call's second argument line and the note's list of `ReplacedBy` and `LocalTime(ReplacedAt)` both go past the column limit. The formatter would wrap them differently. The same drift appears elsewhere: long SQL string literals, the `SaveConclusion` signature, the CSV column list, and test assertions. In one test, `QRegularExpression` sits after the `QSql` headers instead of in sorted order. Most likely these lines were edited by hand without running the formatter afterwards.

I'll simply run the project's formatter over the affected files rather than hand-tune each wrap, so the result matches whatever the formatter settles on and won't churn again. I'm keeping the placeholder order and the `?` fallback for an empty `TheirsBy` or `ReplacedBy` exactly as they are. The string literals that the formatter splits across lines still concatenate to the same SQL text, so the queries and the messages stay the same. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run on the files should report no differences.